On a phone-width window, activating search in the sessions list only covers the list itself. The tab bar of the surrounding tab container stays visible and usable beneath it, which is not how phone search should look. Phone-wide, search should cover the whole tab container, tab bar included. Tablet-wide, it should keep covering just the list. Once search is dismissed, its cancel button should be hidden.

At present presentSearchController sets the results delegate and always calls search->presentOver(this, true), whatever the window width. In a phone-wide layout where the list sits inside a QTabWidget, that overlay is sized to the list, so the tab bar shows through. I keep the current behaviour when isTabletWide(this) is true. Otherwise I walk up parentWidget() until I find a QTabWidget and present over that. I use the nearest tab container rather than the navigation controller or the top window, because covering the tab bar is the point and the window may hold other things. If no tab container sits above the list, I present nothing. That is a deliberate choice and I state it in a comment. I also override didDismissSearchController to hide the search's cancel button, which needs a declaration in the header.

The test opens the list inside a QTabWidget at a phone width and at a tablet width. It checks that search->host() is the tabs or the list, as the width requires, and that the search geometry matches that host's rect. It checks that the cancel button is visible while search is active and no longer visible to the search after it is dismissed.